On high-DPI screens (more than one device pixel per logical pixel), skin pictures look blurry because only the single-resolution artwork is ever used. Skin archives should be able to ship a double-resolution twin of each picture, and the player should use it on dense screens. The tool buttons, along with every other skinned element, must still come out the same logical size and position as before, with frames cut correctly from the strip. A twin that is missing or has the wrong size should fall back to the normal picture and change nothing.

Right now TToolBtn measures everything in raw image pixels. The constructor resizes the button to FBackground.width() / FrameCount by FBackground.height(). sizeHint uses the same numbers, and falls back to FMaskedIcon's when there is no background. paintEvent cuts frame number `frame` out of the horizontal strip with a QRect in image pixels and draws it at a QPoint. That works only while an image pixel equals a logical pixel. Once the skin manager swaps in a twin at device pixel ratio 2, every one of these widths doubles. The button would become twice as large, and the frames would be cut from the wrong places.

The skin format states offsets and frame widths in logical pixels, so I keep all of the button's arithmetic logical. I measure with LogicalSize, which is the image's device-independent size. I only convert to device pixels at the moment I cut the source rectangle, using DeviceRect. I also draw into an explicit QRectF target whose size is the logical frame size. Drawing at a bare point with a source rect would let QPainter interpret the source size. An explicit target makes the scaling unambiguous. I could scale the images back down, or divide by devicePixelRatio at each call site, but that would lose the sharpness, or scatter ratio math through every widget. The shared helpers keep it in one idiom that the border, toolbar and background painters use too.

Edge cases I need to watch. FrameCount division happens on the logical width, so a twin whose width is not an exact multiple still gives the same frame width as the plain picture would. That holds because the loader only accepts a twin of exactly twice the size. A null background keeps the old behaviour. The hot and pressed offsets are added to the logical point, which is correct. The centring arithmetic stays in integers, so it rounds as it did before. The sizeHint fallback to the icon has to get the same treatment. The masked icon is made by MaskColor, and I still need to check that it keeps the source's device pixel ratio. If it doesn't, LogicalSize would report the doubled size.

A test should load a skin whose button strip has a twin exactly twice its size, with the ratio forced above 1. It should check that sizeHint and the widget size equal the ratio-1 result. It should also check that painting frame frHot and frame frPressed picks the right device slice.